When a scoring event or game row is saved, the write is reported as stored as soon as its statement runs, even if the transaction then fails to commit. This happens, for example, when another program holds a read open on the database or the disk is full. The row is silently lost while the program believes it exists, and a new game keeps a number with no game behind it. A write that fails at the commit should count as a failure. It should be logged, shown to the user where errors are shown, and a lost game row should leave no game number.

Today `InsertQuizRow` and `UpdateQuizRow` run their statement through `ExecSql`. When the return code is 0 they call `CloseDatabase`, flush, and return true. `InsertGameRow` calls `CloseDatabase` unconditionally at the end, after its error branch. In every case the result of `CloseDatabase` is ignored. Closing is what ends the transaction bracket, so a commit that fails there rolls the row back. Nobody learns about it: the callers return true, and `tdrri` stays as assigned.

I want one small helper in the anonymous namespace, next to `LogWriteFailure`. It closes the database and flushes on success. On failure it logs the statement with the same "Unable to write db" or "Unable to update db" wording and returns false. The database layer is probably already logging the commit's own error, so I pass an empty error text rather than guess at it. I could check the close result inline at each of the three sites, but that would repeat the logging three times.

The quiz-row functions show a box only when `showErrors` is set, using "writing" or "updating". The error text is empty because none is available at this level. The statement-failure path has its own rule that a locked database shows no box, but I don't extend that rule to the commit. At commit time the row is already gone, and the user should know. `InsertGameRow` needs restructuring. Its failure branch currently falls through to the close. It now has to close and return itself, so that a commit check runs only after a successful insert. A failed commit there shows the writing error and sets `tdrri` to -1, the same as a failed insert.

A test should keep a second connection inside an open read transaction and set a short busy timeout so the commit gives up. It should then check several things. Inserting and updating quiz rows returns false, with no box while quiet. The event-row wrappers probably report false through these paths. `InsertGameRow` leaves `tdrri` at -1. The recorded prompts are exactly the writing, updating and writing messages. Neither table changes. Once the reader commits and closes, the same writes succeed. The fixture's teardown should reset the busy timeout.